The "Manage Expenses" menu item (Alt+X) and the Expenses toolbar button in the timesheet window do nothing and stay disabled. Users need them to open the expenses window for the chosen employee and week, starting on the client, project and task of the current grid row.

Right now Expenses1Click is an empty inline stub in the header. It sits beside DataManager1Click under a comment saying those windows are not part of the program yet, and the command table leaves both expense commands disabled. Now that an expenses window exists, I move the declaration into the record-window group next to Billing1Click. Its body goes in the records source, because that file already opens the billing and reports windows and follows the same pattern. The comment above DataManager1Click then has to speak of a single window. In the command table both the "Expenses1" menu entry and the "ToolButton2" tool button need the trailing true flag so they become enabled. The tool button keeps its own command because its enabled state is handled apart from the menu item.

The handler opens TfrmExpenses modally with Client and Project taken from AccountID at iARow. Task comes from the raw cell when ManualTaskEntry is on, and from AccountID otherwise. The employee is Config->EmployeeID and the date is the period start. One edge case: an ordinary user, meaning security level 'U', null or blank, with no employee chosen gets a warning and nothing opens. I also bail out when DatabaseReady fails. Tests should check that both commands are enabled, that this guard triggers, and that the manual-task branch is taken.